Today the rules for reading the main window's saved settings (window placement, maximized state, sort column and direction, age filter, text filter) can only run against a real ini file. They live in the Windows-only ini code. Every check the header promises therefore goes untested unless a file is written to disk on Windows: out-of-range values, non-numbers, half a placement, and a text value that may have been cut. I want those checks to be testable directly, on any platform, from plain values. Reading and writing the ini file must behave exactly as before.

Right now ReadMainWindowSettings does everything in one place. It reads each number through ReadNumber, which calls platform::ReadIniString with a 32-character buffer and hands the result to ParseSettingNumber. A placement counts only when all four edges differ from the INT_MIN sentinel, right is greater than left and bottom is greater than top. Maximized and SortAscending must be 0 or 1. SortColumn runs from -1 to kColumnCount - 1, and Age from 0 to ageFilters - 1. The text filter is kept only when its length is below kTextChars - 1, so a value that filled the 1024-character buffer is dropped as possibly cut. None of this depends on Windows except the call that fetches the string.

So I'll separate the fetching from the checking. The validation moves into a portable function declared in the header. That function takes a reader callable with (section, key, chars) and returns a string, typed as a std::function, so the header gains <functional> and <cstddef>. The Windows function shrinks to a lambda wrapping ReadIniString with an empty default, plus the ageFilters pass-through.

I could instead pass a map of already-read strings. But then the buffer size would be lost, and the truncation rule depends on knowing how many characters the reader was given. With the callback, a test can see the requested size and return a string that exactly fills it. The kNumberChars, kTextChars and ReadNumber helpers and the <climits> include leave this file. The portable implementation will need them, and it also has to keep the same section and key names ("Window", "List", "Filter", and "Left", "Top" and so on) so that existing files still load. The writer side still uses kWindow, kList and kFilter here, so those names stay.

Tests against a fake reader should pin down several cases:
- an empty reader gives all defaults, including ascending sort and column -1;
- a missing edge, or right not greater than left, gives no placement;
- each out-of-range or non-numeric value gives its default;
- Age is bounded by ageFilters;
- a text that fills its buffer is dropped while one a character shorter is kept.

The existing ini round-trip tests should keep passing unchanged.